A plate's plain rows, the horizontal spans clear of the corners' turns and of every bite's reach, are reported only as the single longest stretch. With a hole in the middle, a bite in a side, or several holes, the other clear stretches are lost, so code that relies on them can treat only part of the plate as plain. Every clear run should be reported, in order from top to bottom. Separately, a card cut from a plate should ignore bites that lie well off it, such as a plate's bite scrolled past, so that the card's shape does not change when nothing near it moved, and it does not repaint or re-blur its shadows.

Today `PlateShape::plainRows` builds a list of busy spans: the top and bottom corner turns, each `corner * continuousReach` tall, plus, for each bite whose filleted square (radius times `1 + filleting` either way) intersects the rect, the rows that square covers. It sorts them, walks them keeping how far down the rows are already busy, and keeps only the widest gap, returned as an optional pair. A hole at y 300 on a 1000-tall plate therefore yields only 340 to 1000 − turn, and the run from turn to 260 is thrown away. Two holes, or a bite in a side half-way down, lose even more. Whatever uses these rows to treat parts of the plate as plain rectangle only gets the largest piece, and then has to handle everything else as outline.

I want the function to return every gap as a vector of pairs in top-to-bottom order. The sweep already visits each gap exactly where `from > reached`, so collecting each one instead of comparing lengths is the whole change. An empty vector then means "no straight row", which covers the case the optional used for, such as a plate only twice the turn tall. The sort still puts overlapping spans next to each other, so `reached` merges them and no run is reported inside a busy area. Callers that read the optional's `first` and `second` have to be moved to loop over the runs, and each of them still needs a look.

The second need is in the card. `card.shape` moves the plate's bites into the card's settled frame, and at present it keeps even a bite nowhere near the card. The bite at the plate's origin ends up at (−10.5, −40) for a card placed at (10.26, 40.24). Such a bite changes nothing in the outline, but it changes the shape's value. That probably makes the card think its shape moved, so it repaints and blurs its shadows again. I'll pull the filleted-square test out of `plainRows` into a `Bite::reaches(rect, filleting)` helper, so the outline, the plain rows and the card's filtering all ask the same question. Then the card drops bites that fail it. The edge case to pin is a bite whose circle is off the card but whose fillets reach it: one at (12, 34) radius 5 lands at (1.5, −6), and its filleted square crosses the card's top edge, so it must stay.

For tests, the plain-rows table should compare whole vectors, size first and then each pair to within 1e-9. It keeps the existing cases: no bites, a bite on the top edge, a bite lower down, a bite outside the plate, and the too-short plate, which now expects an empty vector. The hole case now expects both the run above it and the one below. New cases cover a bite of radius 36 at the side half-way down, giving turn..452 and 548..1000 − turn. They also cover two holes given out of order, at 700 and 300, which must still come back sorted as three runs.

For the card test, I'll pass a far bite and a near one. The test checks that two bites remain, that the near one sits at (1.5, −6) with a message saying its fillets reach the card, and that the first bite and the corner are unchanged. It also keeps the check that a card outside any plate has no bites.